When a request has to be sent again, the status line only shows how long the operation took. It should also say how many repeats there were. The exchange monitor shows "Нет ответа" even when bytes did come back but were not accepted. That row should say the reply was not accepted and give its size. Users can then tell a dead line from a noisy one.

Today the status bar suffix comes from elapsedText and is only " за N,N с". checkStep logs "Нет ответа" for every failed attempt, whatever came back, and then "Повтор k". I'm adding a per-operation repeat counter. It is reset in beginOperation and incremented only where attemptsLeft is spent. elapsedText appends ", повторов: N" when the counter is above zero. I'm also moving the unanswered row into a helper. It writes "Нет ответа" only for an empty reply. For record replies (readSetting, readMassive, resiverInfo) it writes nothing, because the helper's comment relies on settleReply having already logged "Не принято" for those; that needs a check. For other bytes it writes "Не принято: N байт".

The test helper's status() strips the timing so assertions stay stable. It now has to strip the optional repeats part too. Otherwise every existing status check breaks as soon as a retry happens. I'm also adding decisions(), which collects the Decision rows held by the ExchangeMonitor model. Tests can use it to pin down that a silent controller gives "Нет ответа" and then "Повтор 1". They can also check that a garbled non-record reply gives exactly one "Не принято" row and no "Нет ответа".